On Windows the core joins paths with "\", but the in-memory file system only treats "/" as a separator. Paths the core builds there are read as single names and cannot be found. The in-memory file system should accept the platform separator as well, so tests behave as they do on real disks.

Today TMemoryFileSystem splits paths only on '/'. Walk cuts names with find('/'). A path counts as absolute only when path[0] is '/'. A trailing '/' asking for a folder is checked the same way, in Walk and in Open. AbsolutePath, AddFolder and AddFile do the same. On Windows the core joins paths with kPathSeparator, which is '\', so such a path turns into one long name that does not exist. I will take the separator from the platform paths header and not hard-code '\'. That way POSIX builds keep exactly "/" and are not changed by this. One small predicate and one separator set, used by find_first_of and find_last_of, cover every place that cuts a path or tests one of its ends.

The working folder is still joined with "/" in AbsolutePath. That is fine, because the walk now splits on both. The header comment describing the path rules needs updating to mention "\" on Windows. A test should pin down four things on a Windows build. A path with "\" inside should find the same file as the "/" form. A leading "\" should count as absolute. A trailing "\" should refuse a file and refuse creation. Paths with mixed separators should resolve too.